The test suites each carry their own copy of "poll until a condition holds or a timeout passes". The copies differ: some sleep 20 ms between polls and some spin the event loop. The window tests should share the one common wait, so every suite waits the same way and stays easy to maintain.

In this file, two helpers each build their own deadline loop. waitForCaption polls the main window's title against the expected caption, and waitForAddress polls the browser's LocationURL. Each loop calls QTest::qWait(20) until the value matches or kLoadTimeout expires, then checks the value one last time. The same loop exists in several other test files with small differences. The FTP tests' header already has a better WaitUntil, which runs the event loop without sleeping and keeps a 50 ms timer to wake it. That wait is moving into a shared tests/support/WaitFor.h header, and I will point both helpers at it.

I will not write a local waitFor in this file, and I will not keep qWait. The shared one returns false as soon as the deadline passes, so the result stays a plain bool. Callers keep their meaning of "true when the caption or address arrived in time". This file needs to include the shared header. I should check whether QDeadlineTimer is still used here, and drop it if not. The existing tests should still pass unchanged, with the title and address waits passing just as they do today.